When a cart calls printh with a single argument, the text reaches the host output and log without a trailing newline. Consecutive calls then run together on one line, which makes the host log hard to read. Each one-argument printh call should produce its own line.

In m3_printh, when the second argument is not a string, the value is turned into text by api_value_text and passed straight to quon_debug, followed by a flush of stdout. No line terminator is added. Because of that, two calls such as printh('first') and printh(42) end up as "first42" in the host log. The file-writing path, taken when the second argument is a string, is a separate branch and I am leaving it alone. The existing WritesAppendsAndOverwrites test keeps covering that path.

The smallest fix is to append '\n' to text in the one-argument branch before handing it to quon_debug. Doing this at the binding is better than changing quon_debug itself, because other callers of quon_debug probably control their own line endings. A new ApiPrinth test should open a host log with quon_log_open inside the test folder, run two one-argument calls, one with a string and one with a number, then close the log and expect exactly "first\n42\n".